Collapsing runs of blanks and tabs in a text is a hot step: it runs on every tag and tag argument, yet it walks and rewrites the whole buffer even though most of these texts hold no run at all. The results must stay the same, but texts without a run should cost far less.

Today TextString::CollapseBlanks starts writing at position 0 and copies each character back over itself until the first pair of adjacent blanks. So every text pays a full read-and-write pass, even when nothing is dropped. Rather than have each caller test for a run before calling, I want the function itself to scan first. It reads forward from index 1 and looks for a character where it and the one before it are both IsBlankOrTab. If it reaches length without finding one, it returns 1 at once and leaves the buffer alone. I still need to check that 1 is what the full path returns, so callers see the same value either way. Otherwise it starts writing at that index, with previousBlank set to true. The first blank of the run is kept and the second is dropped, just as the old loop would have done.

The edge cases come out right. With a length of 0 or 1, the loop condition fails at once and the function returns early. A run at the very start is found at index 1. Mixed tabs and spaces count as one run, as before. Tests should cover texts with no run, which must stay unchanged; empty and single-character texts; a run at the start, in the middle and at the end; several runs; and tab/space mixes. Each result should match what the old loop produced.